The serial layer is being split: one piece frames requests for the line (unit address, CRC, timing, RTS) and a separate Modbus layer builds the request bodies. The comms-test code is moving out of the link directory, and the CRC table no longer lives in the shared state. The pseudo-terminal timing tests still use the old link API, a hand-built request frame and their own private view stub, so they no longer build. They should check the same things on the new transport: first-byte time-out, reply gaps, cut-off leftovers, a line that vanishes.

These tests drive the real QtSerialPortDevice against a pseudo-terminal peer. A Line holds the peer, the device and a Link built on the device. Requests go through transact(kReadSlot0, Link::Send::SendAll), where kReadSlot0 is a complete RTU frame written as hex, "0103019000144414". The results are read from an Exchange: reply.bytes(), reply.count, and status compared against LinkStatus::PortFailed and LinkStatus::NotOpen. The comms-test case sets state.CrcTable and uses a local CountView. That view writes both the byte count and any problem text into one string, count.

The other files now use a transport that takes the device and a CRC table. Its transact takes a unit address and a PDU, and it returns a Transaction with received and a TransportStatus. CommsTest now lives under commstest/ and takes a Transport. The sending, receiving and traceNote signals move to the Transport base. The old header paths and signatures are gone, so this file has to follow.

I build Line's link as RtuTransport{device, kCrc}, with kCrc a file-level standardCrcTable(). The comment about the product's timing still holds because no timing is passed. kReadSlot0 becomes the bare PDU, Pdu::readMessage(400), and each call becomes transact(1, kReadSlot0). The old hex decodes as unit 1, function 3, register 0x0190 = 400 and a count of 0x14, followed by the CRC. So the transport should probably put the same bytes on the wire, provided readMessage asks for that same count. That is worth confirming against Pdu, though these tests only check what comes back, not what was sent. Keeping the hex and feeding it around the framing would send a double-framed request, so the PDU builder is the honest choice.

For the view, I drop CountView and use the shared RecordingCommsTestView with text set to "TEST", which is what messageText used to return. This also fixes a weakness. CountView let a problem message land in the same string as the count, so a failure only showed up as a mismatched count. Now I assert that view.problems is empty, with the problems joined into the failure message, and then compare labels[3] (the byte-count label in the other test's mapping) to " " plus the expected number. SharedState no longer needs a CRC table, because the transport owns it.

The rest is mechanical renaming, with edge cases kept intact. reply.bytes() becomes received. reply.count becomes received.size(), held in auto because it is a size type rather than int, and the wasJoined comparisons still work. Exchange becomes Transaction. PortFailed becomes TransportStatus::Failed, and the partial "0103" must still show up in received. NotOpen after the failure keeps its meaning. The QSignalSpy and the connect calls use &Transport::traceNote, &Transport::receiving and &Transport::sending. The arming comments still describe the order in which those signals fire relative to the gap and first-byte timers, and I should check that RtuTransport emits them at the same points.

The tests should keep pinning the same behaviour. The elapsed time after writeMessage must fall within 40 ms of the expected end. Leftover input must be drained to 15 or 0 bytes. A later transact must return exactly "second", not stale bytes. There must be exactly one trace note for the missing RTS on a pseudo-terminal. A dying line must end the wait in under 75 ms and leave under 30 ms of CPU use over 300 ms. The port failure must be reported once.